Two search test files each carry their own copy of the same helpers: one turns a result row into a comparable line, the other lists the words a name is split into. The copies can drift apart. Both test files should share one definition.

Right now this test file defines its own rowText. It renders a ResultItem as its text and detail, followed by the map:offset pairs of any Refs it holds. The file also defines wordsOf, which runs a NameSplitter subclass over a name and falls back to the whole name when the splitter keeps no words. The depth test file has almost the same two functions; the differences are that it spells out TextSearch::ResultItem and std::vector<Map::MapAndOffset> where this file uses ResultItem and Refs. Both test files already build on the shared search fixture, which is the natural home for these helpers. The fixture needs to declare them in its header inside SearchTest, define them in its source, and include the ResultItem and NameSplitter headers.

In this file I only delete the local copies. sortedRows and the variant tests stay as they are and call the shared rowText. Since rowText now comes from the header, I need to check that unqualified calls still resolve through the SearchTest namespace, or through whatever using-declarations this file already has. Keeping it in an anonymous namespace here would collide with the shared declaration. No behaviour changes, so the existing tests should pass unchanged.